When a track downloads, the transfer sends a progress record to the collector after every buffer it writes. A track yields tens of thousands of these, and each send makes the transfer wait for the collector. The collector only writes one line per progress tick from the latest figures it holds, so most of these records are never shown. Downloads should send progress about as often as the display can use it, while the figures on each line stay current and the final count always arrives.

Right now the body loop in TrackTransfer adds the bytes written to rec_.Downloaded and calls progress_.Send(rec_, ctx_) on every pass. That includes the final read that returns zero, which hands over one more record with no new bytes before the loop breaks. Each Send makes the transfer wait on the collector. Because the collector draws once per tick from whatever it last received, almost all of those waits buy nothing.

I'll limit body records to a few per tick. The interval comes from fs.env().timing.progressTick divided by a small constant, four records per tick, computed once in the constructor. A helper checks Context::Clock::now() against the next due time and, when it sends, sets that time to now plus the interval. The next due time starts at its default value, so the first buffer always sends. The record at the end of the body must always go out, whatever the clock says, so the total is never left stale. I fold that into one condition: send if the body has ended or a record is due.

I prefer a time-based limit over a fixed byte stride. A byte count would not match the collector's tick and would behave differently on fast and slow links. The download test needs to change. It can no longer require steps of at most 8192 bytes or a second-to-last record equal to the full size. It should expect at least two records and still check that Downloaded never decreases and that the last record equals kWavSize.